Several source files, including this report geometry test, no longer match the project's formatting rules. Some lines run past the column limit, for example a long geometry case entry and the empty-area loop header. Include blocks are also ordered inconsistently: gtest sits above the Qt headers here, while elsewhere a standard header sits below the Qt ones. The goal is for these files to match the agreed style, so that a formatting check reports nothing and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file opens with the gtest include, then the Qt headers, then the project's report headers. The hyper link source puts `<array>` after the Qt includes. Read together, the intended grouping is probably: the file's own header first, then standard library headers, then Qt, then third-party test headers such as gtest, then project headers. I will move gtest below the Qt block into its own group, and put `<array>` ahead of the Qt headers in the other file. Include order should not affect these translation units, because none of the headers depends on being pulled in before another. The build still needs a check to confirm that.

The other problem is width. The "A4 at 1200 dpi" entry in `kGeometryCases` holds the name, pixel size, millimetre size and expected positions on one line, and it is too long. I will break it so that each of those four parts sits on its own line, aligned inside the brace. The shorter entries around it can stay on one line. The structured-binding loop in `AnEmptyAreaGivesNoPositionsInsteadOfDividingByZero` has an initializer list that is too wide. I will break it after the colon and continue the list on the next lines. I could rename things or shorten the comments to fit, but that would change content rather than layout, so I will only re-wrap.

Nothing in the logic changes. The values stay the same, including expressions like `708 + 803`, and so do the cases and assertions. The parameterized suite should therefore run the same cases with the same expectations, and no new test is needed. The check is that the tests compile and pass as before, and that running the formatter over these files produces no further changes.